Opening the database on a wrong or unusable data folder misbehaves. If the path names a file, a read-only place, or a folder whose database file is not a database at all, opening can create directories, attach a session and begin writing before it fails. Closing after a failed open still tries to run statements. Users then see raw engine text and paths with forward slashes. Wanted: bad folders and foreign files are refused before anything is written. Messages explain the problem in user terms with native paths, engine detail goes only to an optional error log, and a failed open closes without touching the folder.

Right now Database::open builds a QDir from options.folder, creates it with mkpath when it does not exist, and stores its absolute path with a trailing slash. It then creates the sessions subfolder, takes the session lock, opens the SQLite engine on DBVesk2008.sqlite, creates the internal tables, inserts a row into _sessions, recovers dead sessions, applies the schema and protects the tables. Nothing before the engine opens asks whether the path is really a folder we may write to, or whether an existing file there is one of ours. By the time SQLite complains, a folder, a sessions directory and a lock file may already exist in the wrong place. If the failure comes later, the half-built Database is still destroyed through its normal destructor, which calls closeAll and runs statements on an engine that just failed.

I want the checks to come first and to be read-only. I compute the absolute, cleaned path with QFileInfo rather than QDir, so a path that is a plain file is not mistaken for a folder. I also keep a native-separator form, shown, for every message. Then checkDataFolder(shown, databaseFile()) looks at what the file system and the database file's header say, before any mkpath. One thing needs a look there: a missing folder must still be accepted, because open is documented to create the file when missing. The sessions mkpath still creates the parents, so a fresh folder keeps working. When that mkpath fails, the error becomes messages::folderReadOnly with Kind::Unwritable instead of a sentence built from the raw path. The file name moves into Database::FileName so the check and databaseFile() cannot drift apart.

The engine's own texts should stop reaching users. So openSqliteEngine gets shown and options.errorLog, and the new errorLog option in Options says where those texts go, with empty meaning nowhere. openSqliteEngine's signature and its error mapping need matching changes.

For failures after the lock is taken, I wrap everything from opening the engine to protectTables in a try block that sets openFailed and rethrows. I considered catching and tidying up right there. But the unique_ptr already runs the destructor, so the destructor is the one place that knows how to let go. When the engine is null or openFailed is set, it clears the connections, resets the engine and returns without running a statement. It removes the session lock only when the engine never opened, because then nothing was written. A session that reached the engine leaves its file unlocked, so the next start's recoverDeadSessions clears what it wrote. The schema signature seed also goes from "layer-2" to "layer-3", probably because the layer's own objects change elsewhere, so existing folders pick them up.

Tests should pin several cases. A path that is a regular file, and a folder holding a non-SQLite DBVesk2008.sqlite, must be refused with the file's bytes and the folder's contents unchanged, and no sessions directory created. A read-only parent must give the Unwritable kind with a native-separator path in the message. A fresh missing folder must still open. Finally, a failure forced after the engine opens must destroy cleanly, and the next open must recover the orphaned session.